A MEC write with `--no-erase --no-verify` is checked today against the default simulated board. That board's MAIN already holds data. The check passes there, but on real flash, programming over unerased content cannot give the intended image. That means the check proves nothing useful, and it may hide a write that only worked because the simulator allowed it.

I want this case checked where it is valid: on a MAIN that is already erased. It should confirm that the write alone succeeds there, with no erase and no read-back verification run. This matters so that skipping the erase stays tested as real hardware behaves.

In `EachModesOwnOptions`, one row runs `mec write mec.bin --no-erase --no-verify` on `sim:pcb2-v42` with the default chip contents. It expects exit code 0 and no "Verification" text in the output. The default MAIN is probably not blank. So this row only passes if the simulator lets programming overwrite arbitrary data. If the simulated flash behaves like real flash, or is made to, where an unerased cell cannot be programmed to any value, the row loses its meaning or starts failing. Either way it does not show what skipping the erase is for, which is writing onto a chip that is already empty.

I will drop that row from the table of per-mode options and trim its comment to match. The scenario belongs with `MecWritesThatGoWrong`, which already builds scenario files in the test directory and sets up MAIN contents. There I will write a `blank.bin` of 198656 bytes of 0xFF, the same size as the INFO read reports. A `blank.json` scenario will point the mec chip at that file. Then I run the write with `--no-erase --no-verify --no-backup` against `sim:pcb2-v42`. I add `--no-backup` so the run does only the write. The backup read is covered separately by the 194-block check that follows, and it does not belong in this case.

The test should pin three things. The exit code is 0. Nothing mentions "Verification", so the read-back really is skipped. "Стирание завершено" never appears, so no erase ran behind the user's back. I keep it as a positive test on blank flash rather than also asserting a failure on non-blank MAIN. How the simulator reports a program-over-data error probably still needs a look, and I don't want to fix that message here.